Log and message lines filled from the string table are cut short once the filled text grows past a fixed buffer, for example with a long file name or node path. Some table texts also need two values. Lines should come out whole, with every field filled.

Today `FormatString` has three overloads, for int, double and string, and each takes exactly one value. They all go through a `Format` helper in the run log code, which runs `snprintf` into a 512-byte buffer. `Format2` and the relative-constraints line work the same way, the latter with a 128-byte buffer. Anything longer is silently truncated. Texts such as "rays of … used" or the velocity range cannot be filled at all with one argument. I'll make `FormatString` a variadic template that calls `fmt::format` with `fmt::runtime`, since the pattern is looked up by id at run time. A text asking for more values than it is given, or a value of the wrong type for its field, then raises a format error rather than reading garbage the way printf would.

This means every printf-style text in the string table has to move to brace placeholders. The widths and precisions must carry over, because the objective-decrease lines depend on padding to give "100.0%", "-2.5 %" and "0.0  %". In the header line, "%%" becomes a literal "%". I'll drop the old helpers and switch the header lines to `fmt::format` as well. Tests should fill each table text with sample values, including two-value texts. They should also check that a 700-character name and 300-digit constraint bounds survive intact.